Callers of identifyImage must build a PointerCensus of the image and pass it in, even though identification cannot run without one over that same image. Anyone identifying an in-memory image, such as a test or another entry point, has to repeat that setup and could pass a census built from different bytes. identifyImage should take only the file, stamp, image and data, and handle the scan itself.

Right now identifyRom opens a FileView capped at kMaxRomSize, builds a PointerCensus over view.bytes() with kPokemartCommand, and hands both the bytes and the census to identifyImage. Inside identifyImage the census is used by chooseItemTable. The census only makes sense for the exact image being identified, so accepting it as a parameter exposes a detail callers gain nothing from and can get wrong. I'll drop the parameter and construct the census inside identifyImage from its own image argument, keeping the comment about the single pass next to it.

I'll build it after the size check against RomHeader::kSize and the section lookup, right before chooseItemTable. That way images too short for a header return early without a scan. Other callers of identifyImage, probably tests and perhaps other tools, still need to be found and changed to the four-argument form, and any declaration in a header has to match. A test should call identifyImage on an in-memory image with no census and check that it yields the same verdict and table as identifyRom on that image saved to a file.